The 1C01 product's elevation_angle variable is labelled with the standard name "sensor_elevation_angle". CF has no such standard name, so files we write carry an invalid attribute. Elevation angle should have no standard name at all. The table test should catch this kind of mistake, and it does not today.

The table test in WhatTheNetworksAskForIsThere walks a list of product/variable cases. For each case it asserts that the variable exists and that its units match. It compares the standardName only when the case supplies one. So a case with nullptr checks nothing, and a case with a name cannot tell "wrong name" from "a name where none should be". For 1C01 elevation_angle the case expects "sensor_elevation_angle", which matches the bogus value in the network table, so the error passes.

I will set that case's expected standard name to nullptr and note that CF has no such name. I will also drop the conditional so that EXPECT_STREQ always runs. EXPECT_STREQ treats two nulls as equal and fails when only one side is null, so a nullptr case now asserts that the attribute is absent. The VarSpec entry for elevation_angle then has to lose its standardName, which is a table change outside this test. Every other case that currently passes nullptr becomes a real assertion too, so I need to check that those entries are actually null in the table.